Every JSON model source file defines its field table under the same internal name. When several of these sources end up in one translation unit, as in a unity or jumbo build, the duplicate definitions probably break compilation. DeleteDiseasesResponse and its sibling models should build together without name clashes, and their JSON behaviour must not change.

Right now DeleteDiseasesResponse keeps its field table, mapping "meta" and "data" to the two members, in an anonymous-namespace constexpr tuple called `fields`, and fromJson and toJson pass it to decodeRecord and encodeRecord. Meta, Disease, DoctorData, the list and delete requests and the other models use the same pattern with the same name. Internal linkage only keeps names apart across separately compiled files. If the build merges sources, the identical `fields` definitions in one anonymous namespace probably collide.

I could switch off merged builds for these sources, or wrap each table in its own named namespace. Giving each table a name prefixed by its type is simpler and reads clearly at the two call sites. The names have to be unique across all models, and DeleteDiseasesRequest and DeleteDiseasesResponse are easy to mix up, so every file needs the same treatment. Field keys and order stay as they are. A test should round-trip each model through toJson and fromJson, and the merged build should compile cleanly.